When a form is skinned with popup menus enabled in the skin settings, its popup menus are still drawn by Windows and not by the skin. They should take on the skin's look while the form is skinned, and go back to normal drawing when the skin is removed.

TSkinAttach::InitControlA collects the container's child controls and hands each to AddComp. Nothing there touches the popup menus owned by the container, so the xcPopupMenu bit in settings_.SkinControls has no effect. The menu-item helper already has InitPopMenu(container, on), which can switch a container's popup menus to skin drawing and back. I'll give TWinSkinForm a small SwitchPopupMenus wrapper around it and call that at the end of InitControlA when the bit is set. skinForm_ is only a base reference, so I need a dynamic_cast to TWinSkinForm, and I skip the call when the cast fails.

The items draw through the form skin, so they must not outlive it. UnSubclass and UnSubclass3 therefore have to switch the menus off after DeleteControls. The wrapper guards against a null container, which matters because form_ can be null for a bare window. A test should check that after setting xcPopupMenu, a menu and its submenu items are owner-drawn with OnDrawItem set. It should also check that a menu tagged 99 is left alone. After UnSubclass, both the owner-draw flag and the handler should be cleared. A repeated create/skin/free cycle should also leave GDI and USER slot counts about where they started.